Several windows repeat the same few lines each time they give a widget a text or background colour: copy the palette, set one role, put the palette back. The About window keeps its own private helper for text colour, while the main form and the secondary window base spell it out inline. The main form also builds the "OLL number — algorithm" title for each case picture itself, and builds it twice per picture. I want one shared way to colour a widget, and the case title to come from a single place. Colours and tooltips must look exactly as they do today.

Today `Form1`'s constructor copies its palette, sets `QPalette::Window` to `kWhite` and applies it. `makeLabel` does the same for `WindowText` and `Window` on each label. `SecondaryWindow` maps `Window` and `WindowText` onto the `Button` and `ButtonText` colours the same way. `Form3` has a local `setTextColour`, plus an inline block that paints `Line1`'s background in the window's text colour. These all do the same thing with small differences, so I'll put a small `ui/WidgetColour.h` helper beside the existing `ui` headers. It takes a widget, a role and a colour and does the copy, set and apply in one call. Each call site shrinks to one line per role. `Form3`'s private helper goes away, and the `<QPalette>` includes give way to the new header.

The helper must work when called more than once on the same widget. A label gets a text colour and then a background colour, so the second call has to start from the palette left by the first and keep it. `SecondaryWindow` reads `palette().color(QPalette::ButtonText)` after it has already changed `Window`. That is still correct because `ButtonText` is never touched. `Line1` still takes its colour from the window's palette, not its own, and `setAutoFillBackground` stays where it was.

For the case pictures, the anonymous `caseTip` formats the title from `ollCases()` inside the UI. I'd rather use a title function that sits next to the case data, `ollCaseTitle(i)`, which returns a `std::string`, and convert it once with `QString::fromStdString`. The string is computed once and used for both the tooltip and the accessible description. A test should pin down that the title for a known case still reads "OLL" followed by its number, an em dash and its algorithm, probably including the UTF-8 dash. It should also check that the tooltip and the description match. Other tests should check that a label made by `makeLabel` has both its text and background colours, and that the main window's `Window` colour is white.